When the recorder is killed mid-run, for example by a crash or power loss, the next start cannot reliably put the recording back together. A segment can be lost or joined twice, depending on exactly when the kill happens. Segment and journal files can end in half a picture. The joined file and its sound can end in a half-written append. If no segment has been joined yet, the temporary folder may not say the frame rate or sound format. A killed run should leave enough on disk for the next start to finish the recording exactly once, whole, and with correct timing.

Today `JoinSegment` appends a segment to the accumulation file. It then removes the segment, appends its sound, removes the audio file and only then calls `UpdateManifest`. If the process dies after the removal but before the manifest write, the pictures are in the accumulation but the manifest does not say so. If it dies between append and removal, the next start sees the segment still there and has no way to know it is already in. The manifest holds only paths, port, route, rates and the audio type. It records neither how far the accumulation and sound files validly reach nor which segment went in last. On top of that, `UpdateManifest` writes the accumulation's frame rate, which is 0 until the first join. After a rollover, `nFrameRate` is reset to 0. So a run killed early leaves a manifest with no usable frame rate.

The fix is to make the manifest the point of truth and order the steps around it. The segment is appended and its sound is appended. Then the manifest records the segment's running number as `nJoined`, together with the accumulation's byte length from `ftell` and the sound file's length after a flush. Only after that are the segment files removed. A kill before the manifest write leaves the segment on disk. The next start can cut the accumulation and sound back to the recorded lengths and join the segment again. A kill after the manifest write leaves a segment whose number is not above `nJoined`, so the next start can drop it. This requires `Segment` to carry the number from its name, so `QueueSegment` copies `m_nSegmentNumber` into it. The shared file helpers (`AppendFile`, `MoveFile`, `ParkFiles`, `RemoveFiles`) move to a separate unit. That way the start-up recovery can probably use the same code, and `ParkFiles` becomes `MoveInto`.

For the frame rate and sound format, I have `Tap` remember the stream's video frame rate the same way it already remembers the audio rate and codec, in a new atomic. `Start` writes all three into the first manifest. `UpdateManifest` overrides `nFrameRate` only when the accumulation has a rate of its own. The rollover stops zeroing it and instead resets `nBytes` to 0 and `nSoundBytes` to -1 for the fresh file. A value of -1 means unknown: there is no accumulation, no sound, or the sound flush failed.

Segment and journal files get `_IONBF`. My understanding is that each picture goes out in one `fwrite`, so a kill leaves only whole pictures rather than whatever stdio buffered. If some picture is actually written in several calls, this only narrows the gap, so I should check the write paths.

The manifest's `Write` moves from `QSaveFile` to a plain write into `path.new` followed by `rename`. Replacement stays atomic, the code matches the stdio used everywhere else here, and the write is probably cheaper now that it happens for every joined segment. A failed write or rename removes the `.new` file and reports false. `Read`, `operator==` and the written text all gain `Bytes`, `SoundBytes` and `Joined`. Equality must include them, or `UpdateManifest` would skip writes whose only change is the byte counts.

Tests should do several things. Round-trip a manifest with the new keys, and check that equality sees each of them. Simulate a stop after the append but before the manifest write, and check that recovery truncates to `nBytes`/`nSoundBytes` and joins the segment once. Simulate a stop after the manifest write, and check that the segment is discarded and not duplicated. Check that a manifest written before any join carries the stream frame rate and audio fields. Check that a rollover keeps the frame rate while resetting the lengths. The recovery side that reads these fields still needs a look to confirm it uses them this way.